The picture window leans on the picture store's shared cursor. The main list, the full-screen viewer and the picture operations all read whatever record the cursor happens to sit on, so they can drift out of step. When the store cannot be opened, the message guesses at a cause instead of giving the real one. A picture whose bytes cannot be read just shows nothing, with no explanation. The name box caps length in UTF-16 units, not characters. Each view should address records by number, report real failure reasons, and count name length in characters.

Today the window drives the store like a cursor. The list is rebuilt with goFirst, then readField and currentRecordNumber, then skipNext until isAfterLast. Selecting a row calls goToRecord, and the name, category and picture are read from wherever the cursor now sits. The viewer gets the list, the store and a callback, and its showCurrentPicture also calls readField on the cursor. The existing comment admits that with no valid row the store "keeps its position", so the viewer can show a picture that does not match the highlighted row. The root problem is hidden, shared position. I want the window to remember the record it shows (m_currentRecord, plus the category as m_currentCategory) and to ask the store by record number through count, name, category and picture.

That new store surface fits how the window uses it. The list loop becomes a plain count from 1 to m_store.count(). The selection check becomes isRecord(record) instead of a cursor move that can fail. Because picture returns a std::expected, a failed read can go to 标签3->showNote with the reason, instead of passing empty bytes to setPicture as if nothing went wrong. In the same way, open returns a result with an error string. The fixed message that blamed corruption or a foreign file can then carry the actual reason through %1, while keeping the sentence saying the two files were not changed and the list stays empty. closeStore becomes close.

I could have kept passing the list and store into the viewer and only swapped the calls it makes. But that keeps the viewer coupled to CheckBoxList and still needs a callback to get back into the window. It is cleaner for the window to offer a small picture-sequence view of itself: pictureCount, rowCount, selectedRow, rowName, showRow and currentPicture. The viewer is then built from *this. Its step logic still clamps between -1 and rowCount() - 1, just through that view. Likewise PictureOperations now needs the store handed to it explicitly. It will probably use selectedRecord, currentCategory, typedName and showRecordAfterChange instead of poking at the cursor. Its constructor and call sites still need a look.

The edge cases matter. With no selection, selectedRecord returns 0 rather than a stale m_currentRecord. In showSelectedPicture, the value from rowValue of an invalid index has to fail isRecord and fall through to showEmptyDetails. After a change, showRecordAfterChange rebuilds the list. If the store is now empty, it resets the current record and category and shows the welcome state. Otherwise it selects std::min(record, count) - 1, so deleting the last record lands on the new last one.

For the name box, setMaxLength(20) counts QString length, which is UTF-16 units, so a character outside the basic plane costs two. I am moving the limit into a NameLimit constant commented as characters a name may have when typed, and enforcing it with a CharacterLimit attached to 编辑框1. How that helper counts and how it treats pasted text is worth checking when I write it.

Tests should pin down the store by record number. Reading every record through count, name, category and picture should reproduce what was appended. A failed open or failed picture read should give a non-empty reason. Rows marked deleted by earlier builds should not show up in the count.